The simulated disk used in the main window tests can be given a cylinder count that contradicts its capacity, and needs a special switch just to make the figures agree. Simulated disks should behave like real ones, with cylinders always following from capacity, so tests cannot build impossible drives.

Right now SimulatedDisk::SetGeometry takes cylinders, heads and sectors separately. The lock test passes 40, 16, 32 and relies on a comment to promise that this multiplies out to 10485760 bytes. The caption test gets a disk whose figures match its capacity by calling RefuseGeometryEx, which makes the capacity equal to the product. Cylinders and capacity are two independent inputs that can disagree. I want only heads and sectors to be set, and cylinders to be worked out as capacity divided by the cylinder size. In the lock test, 16 x 32 at 10485760 bytes still comes out at 40 cylinders.

That division truncates, which is the edge case that matters. When the capacity is not a whole number of cylinders, the product falls short of the capacity. The D drive at 10485760 bytes probably keeps a 255 x 63 geometry by default and so still fails to multiply out. For the matching case I can drop RefuseGeometryEx and use 8225280 bytes, exactly one cylinder of 255 x 63 sectors. The SimulatedDisk implementation and any other callers of SetGeometry or RefuseGeometryEx still need a look. The caption test should still show that C multiplies out and D does not.